The debug log's two buttons, "&SetupRead" and "&DataRead", report back in their own way: a small result that carries only a language-table row number, which the caller must look up itself. The other forms already report "done, or this message" in a shared way, so the debug log is the odd one out. The record-number box also has its own hand-written number parsing, repeating trimming and digit reading that already exist elsewhere. I want the debug log to report its outcome the way the other forms do, already translated, and to read the record number through the shared parsing, without changing what counts as a valid record number.

Right now DebugLog::readSetup and DebugLog::readRecord return DebugLog::Result, a struct holding messageRow, where 0 means it worked and any other value is a row in the language table (kBusyMessage or kReadFailed). Every caller has to turn that row into text. The other forms probably share FormOutcome from app/form_outcome.h, which either succeeds or fails with a message. I'll return FormOutcome from both methods. The failure text comes from texts_.text(...), since DebugLog already holds the language table for its dumps. The busy lock's scope doesn't change, so the station is still free by the time a failure comes back, and the header comment should keep saying that. Result goes away, and every caller that checked ok() or messageRow needs updating. I still need to find them all, probably the debug form's button handlers and any tests.

parseRecordNumber now trims with std::isspace, rejects empty text and text longer than six characters, builds the value digit by digit, and rejects anything above kLastRecordNumber. The setup and alarm forms have already moved their trimmed, wholeInteger and wholeNumber helpers into presentation/decimal_text.h, so I'll use those here too rather than keep a third copy. There's a catch: wholeInteger accepts a leading sign, but the record box must stay digits only. Because of that I'll trim first, reject empty text, and reject any character outside 0–9 before calling wholeInteger. Once digits are all that's left, the six-character cap isn't needed to avoid overflow, because wholeInteger returns a long long and presumably fails on out-of-range input. Any value above kLastRecordNumber is still rejected. One thing to check: the shared trimmed may treat a different set of characters as blank than std::isspace does (for example vertical tab or form feed). That only matters at the edges, but it's worth a look.

readRecord's own range check stays as it is. A negative n or one past kLastRecordNumber fails with the kReadFailed text before the station is touched.

Tests should check the following. For parseRecordNumber: "0" and kLastRecordNumber are accepted, blanks around the number are allowed, and "+5", "-1", "1.0", empty text, text of only blanks, trailing letters, kLastRecordNumber + 1, and a very long digit string are all rejected. For the buttons: a busy station gives the kBusyMessage text, a failed read gives the kReadFailed text and appends nothing, an out-of-range n fails without locking the station, and success appends the dumps and reports success.